The report tests still treat every listing line and every result as a bare array of text cells, picked out by column index. To tell a group heading from a result, they compare the first cell against group titles, the sum text or an empty row. Points are plain strings that get parsed wherever they are counted. This is brittle: a result whose event label happened to match a group title would be misread. I want the reader tests to work with typed results and typed listing lines, so that headings, results and points are known for what they are.

Today the test helper listedRows walks report.listing() as a list of ResultRow cell arrays. It keeps a running group number. Whenever cell 0 of a row equals groupListTitle(g) for some g, it switches group and skips the row. It also skips rows whose first cell is kSumText and rows equal to an empty ResultRow. Everything left goes into groups[group - 1]. The sibling code that finds a heading row works the same way, and its comment admits the assumption: result rows never carry a group's title in cell 0. The "no results" marker is found by comparing the Athlete cell with kNoResultsText. So the shape of the listing is rebuilt from text each time.

The cause is that the listing has no notion of what a line is. I am moving the model to a Result struct with named fields: event, athlete, born, result, points, place, date, plus an integer at the front. The points field becomes a ResultPoints value that keeps the written text and also answers counts(), overCap() and isEmpty(). The listing becomes ListingLine entries with a kind, a group and, for result lines, the result itself. Heading lines also carry a noResults flag. With that, listedRows becomes a simple filter: keep lines whose kind is Result and append line.result to groups[line.group - 1]. There is no title matching and no running state.

I could keep the cell array and just add an enum index per column. That would not fix the heading detection, because a result could still collide with a title string. Points would still need to be parsed in several places, including the ">2000" cap. Typed fields settle both. The text writer can still print the same columns, and the fixtures can build lines from cell lists through a shared helper.

In this file the rest is mostly a change of type. rowsOf(g) and the expected groups become lists of Result, and the QTest column and QFETCH types follow. readsTheExample compares against a Result literal instead of a ten-cell array. The expected values are the same: event "100 m", athlete "Ola Nordmann", born "1960", result "13.45", points "812", place "Bergen", date "12.06", and the 2 that sat as text near the end of the old array now given as an integer. The round-trip check that each line starts with the event now reads row.row.event. handEdited looks up athlete and date, and uses points.text() for the spaced-points match. The hand-edit rows rename through rows[0].athlete and clear place and date.

One edge case needs care. The "1OO" mistype must keep its letters. Constructing ResultPoints from that text has to preserve text() exactly, so that the comparison with what the reader read still holds even though counts() would give something else. The result-list test pins this down: text() equals what was written, including a leading blank before ">2000". For empty, a cap, and leading blanks, it also checks the count, the over-cap flag and isEmpty().

What still needs a look is the reader itself, since rowsOf and ReadRow::row must now produce Result values, and equality on Result must compare every field, points included, for QCOMPARE and list inequality to mean what they did. I also need to check that the writer's listing fills the group on every result line. Otherwise groups[line.group - 1] would index out of range, and the round-trip test over random seeds is the one that would catch that.